The test that a trickling download without a total deadline runs until the caller closes it is timing-fragile. It ends the transfer 1.5 s after the download call starts, so any slow connection setup eats into that time. The test may then stop before the low-speed limit's window has actually passed. It should reliably prove the trickle outlives that window before the caller aborts.

In WithoutOneTheTrickleGoesOnUntilClose, the idle callback compares steady_clock::now() against a start taken just before Download is called. It returns false once 1500 ms have elapsed. That clock includes server handshake and request time, and none of that counts toward the low-speed window. On a slow machine the callback can end the transfer before the trickle has run a full second past its first bytes. The test still sees kAborted, but it no longer shows that, without a deadline, the low-speed limit alone fails to stop the trickle.

I'll anchor the timer to the first bytes arriving. The callback keeps an std::optional time point and sets it the first time partFileBytes(folder) is positive. Until then it keeps returning true. After that it allows 1500 ms, half a second past the limit's window. The alternative, raising the fixed budget, just slows the test and still guesses at setup time. The edge case is that the part file never grows. Then the callback never aborts, and the test relies on the trickle actually sending data. The assertions stay as they are: kAborted, and no entries left in the folder. I also trim the comment above the test, since the new comment by the callback carries the timing.